A few source lines in the line-unwrapping code and its tests run well past the project's usual width. One is the skip condition in UnwrapLine, plus a test body string, a comment and an assertion message. They should be rewrapped so they read well in editors and reviews, with behavior left exactly the same.

In UnwrapLine, the loop over line.quotedBlocks skips a quote when its element is null, when it has no OwnerDocument, or when moved is non-empty and IsMovedOrInside says the element was moved or sits inside a moved one. All three tests sit in one long if, which makes the line far longer than its neighbours. I'll break it after the second || and indent the moved-check onto its own line. The operator order and the parentheses stay as they are, so the short-circuit order is unchanged. I won't pull the condition out into a helper or a named bool, because that would mean restructuring code that is correct just to fix formatting.

The same cleanup applies in the test files. There I'll split the body string initializer in LineWrapping, reflow the comment above WalkFindsTheLinesEveryDivTestFinds, and move the streamed message of the ASSERT_TRUE onto a continuation line so it matches the EXPECT_EQ beside it. Nothing changes what runs, so no new test is needed. The existing suites should simply still pass.